At start-up the program shows its window, the connection's messages, the "ESC holds no valid settings" question and the notice about changes kept in the backup folder, but the order in which the user meets them is not pinned down. A message about the connection should come before the window appears. A question should come over the window once it is shown. The kept-changes notice should come last, over the filled window. To get this, the program needs an outer frame that is separate from the area that holds the controls. The safe-store tests must keep driving the program once that split exists.

Today the safe-store tests treat one widget as the whole program. They reach it through `window()`. They click the store button (control 1034) on it, read its window title to check "Verbunden mit TALON 160" or "Nicht verbunden", and send Ctrl+U to it to plug the adapter in again. The erased-ESC test also installs its defaults-dialog runner on `p.window()` in the set-up callback it passes to `startProgram`. All of this assumes that the top-level window and the surface holding the controls are the same object.

The start-up order needs a frame that can be built and shown at its own time. That frame is separate from the client area that owns the control layout, the message presenter and the dialog runners. Once the program has `frame()` and `clientArea()`, a bare `window()` would be ambiguous. I could keep it as an alias for one of the two, but a reader could not tell which one it means. So I am moving every call site to name the client area explicitly. That is where the controls live as direct children, and the window-build test now checks their parent against it. `control(1034)`, `setDefaultsDialogRunner` and `windowTitle()` all go through `clientArea()`. The fixture's helper has to be renamed to match, and so do the other test files that use it.

The risky spots are the Ctrl+U key clicks and the title checks. The key click only reaches the demo's reconnect action if the client area still handles that shortcut. If it has moved to the frame, both reconnect tests would silently stop plugging the adapter back in. The title assertions likewise only hold if the client area still reports the session title. This file keeps reading the title there, so that is the contract I am relying on, and I still need to check that the frame mirrors it.

These tests should pass with their expectations unchanged. That covers the question text for the erased ESC, the 5600mV sports-plane default, the typed 7000mV surviving a lost adapter with no box on reconnect, and the backup offered after a failed store. The start-up order itself belongs in its own parametrised test. It records what is seen and checks that the frame ends up visible.